Tests that wait on a fixed clock fail when the machine is slow or loaded. Growing the program page waits at most two seconds for the small layout to appear. On a busy machine the page is then grown before it was ever laid out small. Make this wait, and similar ones, tolerate slow machines.

Right now growProgramPage saves the editor's bounds and shrinks it to 452 by 150. It then runs the program command and pumps messages until organProgramShown is true or a local layoutTimeoutMs of 2000 runs out. After that it restores the size. The wait's result is ignored. If the layout has not come round in two seconds, the page gets grown anyway. It has then only ever been laid out at the grown size, so whatever the caller checks about growing from small passes or fails by chance. The fix is to wait the shared hangLimitMilliseconds instead and drop the local constant. Other tests are moving to the same limit, so the limit lives in one place and means "it hung", not "it was slow".

I could also assert on the wait's result, but this is a helper. I'll leave the bool unchecked, as it is now. A comment should say why the wait must finish before growing, so nobody shortens it again. The test should pin down that the page was laid out small before it grew.